The tests need to start the program as if the audio output module were missing. Today there is no way to do that, because the loader always falls back to the module found on the system library path. It should be possible to point the loader at one specific module file through an environment variable. With that, the missing-module behaviour can be tested reliably.

Today `besideProgram()` builds the module path from the application directory plus `kModule`. `load()` first tries that path with dlopen. If that fails, it tries plain `kModule`, which lets the dynamic loader search the system paths. So a test that hides the module beside the program can still end up with a system copy loaded, and it never sees the program without the module.

I'll let `CORVANE_AUDIO_MODULE` name the file directly. When it is set, `besideProgram()` returns that value, and the bare-name fallback in `load()` is skipped, so a bad path really does leave no handle. This matches the FFmpeg loader's `CORVANE_FFMPEG_DIR`, which loads only from the given folder. The new check reads the environment variable again rather than comparing `beside` against it. That keeps the condition clear even when `beside` is empty because no application object exists yet. Because of the skip, a dlerror for the chosen file goes into `tried` by itself, with no second message from the system search. A test should set the variable to a path that does not exist, then check that the output reports the module as unavailable. The frmOptions test-sound message should then appear.